The texts that a file-opening row records are listed twice. The recording side lists them as column roles, and the lookup side uses its own parallel enum, and the two must match by hand. The same role should name a value in both places, so that their order cannot drift apart.

Today TsvRowChanges::AddRow records an opening row's texts by looping over an inline list: Project, Date, Recording, StartTime. Reading goes through a separate OpeningText enum (kProject, kDate, kRecording, kStartTime), and its underlying value is used as the offset after firstText. kOpeningTexts = 4 gives the offset for Time and Media. Nothing ties the enum to the loop's list, so reordering either one silently returns the wrong column. In the converter's Apply, the row-opening branch reads project, date, recording and start time through that enum.

I want to keep one ordered array of TsvColumnRole and have AddRow iterate it. Opening should take a role and find its place in the array with a constexpr search, and Time and Media should use the array's size as the offset. Apply then passes TsvColumnRole::Date and the other roles directly. Passing a role that is not in the array would walk past the end. That is acceptable only because the comment restricts the argument; all callers should be checked. A test should open a file and check that each role returns the value read for that column, and that Time and Media still follow the four opening texts.